SQLNativeSql does nothing useful today. Both libraries leave it unclaimed, so the driver manager answers IM001 and an application cannot see how its escape clauses (such as {fn UCASE(...)}) will be rewritten before they run. The ODBC 3.x library should return the translated text, in both the narrow and wide forms. It should follow the usual ODBC rules for output buffers: report truncation with 01004 and the full length, reject bad lengths and a null input, and pass on the server's error for an escape it cannot translate. The ODBC 2.0 library should keep refusing the call as it does now.

Right now one SQLNativeSql export serves both libraries. It traces the input, takes the connection and hands the text to NativeSqlWorker, then ignores the output buffer, its size and the length pointer. The wide form does the same. The conformance case "native text" reflects this: it expects SQL_ERROR with IM001, because SQLGetFunctions does not claim the function and the driver manager answers for the driver. The Native helper writes into a 64-byte array passed as sizeof out and checks only the return code.

The driver does not do the translation itself. The server does, and only when it offered the translation at login, so I gate on the connection's OffersNativeSql. If it was not offered, the call falls back to NativeSqlWorker as before. If it was, TranslateSqlWorker produces the text. The narrow result is copied with CopyOutput, and *pcbSqlStr gets the full translated length in bytes. The wide form counts characters through CopyWideOutput and never splits a character. A cut in either form posts kDiagDataTruncated (01004) with SQL_SUCCESS_WITH_INFO. When an output buffer is given with a negative size, I post kDiagInvalidLength before translating anything.

To keep the 2.0 library refusing, its own export file gets the old NativeSqlWorker-only SQLNativeSql, and the shared export file drops it. The 3.x narrow form goes next to SQLNativeSqlW. I still need to check that the 3.x SQLGetFunctions now claims SQLNativeSql, since otherwise the driver manager would keep answering IM001 for it.

Native takes an optional buffer size and expected text. It starts the buffer as an empty string so the comparison is well defined even if nothing gets written. On a mismatch in the text, or a reported length other than 17 (the length of "SELECT upper('a')"), it returns a sentinel code no real call returns, so the case fails visibly. The IM001 case becomes kOdbc2Only. The new kOdbc3Only cases are:
- translation into a 64-byte buffer;
- a 7-byte buffer, which must leave "SELECT", report the full 17 and post 01004;
- an explicit input length of 22 that stops before trailing junk;
- a null input text (HY009);
- an input length of -5, which is neither SQL_NTS nor valid (HY090);
- a buffer size of -1 (HY090);
- an unknown escape function, which the server refuses with 42000.

The expected upper('a') is what the server produces, so the case probably holds on either storage. That needs confirming on both.

I also drop the EscapesOutsideQuotesOnly table from the Execute suite, and the ClaimedScalarFunctionsRun check from the info tests. Between them they exercise escape rewriting through execution and the SQLGetInfo function bits. With translation now the server's to offer, that coverage probably belongs with whatever tests the translation path now. I need to make sure it exists there before I remove these, so the quoting, comment and SQL_NOSCAN_ON cases are not lost.

The edge cases to watch are a null output buffer with a non-null length pointer, which should still report the length without the size check applying, and the wide form counting characters rather than bytes. The truncation length has to be the full translated length, not the copied part.